The recording interface fake used in tests always answers an alert the moment it is shown. It gives the next queued button, or nothing when the queue is empty. So tests cannot check what the app does while an alert is still on screen, such as a second request arriving or a cancellation. Tests need a way to keep one alert open and answer it themselves at a chosen point.

Today `showAlert` in `RecordingInterface` records the request in `alerts` and then completes right away. It pops the front of `alertAnswers`, or returns `std::nullopt` when the deque is empty. Neither path suspends, so the caller's coroutine resumes before the test can act, and the "alert still showing" window is never reachable. I want an optional held answer. If the test has installed a one-shot, the alert awaits it, and the test resolves it with the button index (or nullopt) later. I'll use the existing `OneShot` from core/async, held by `shared_ptr` so the coroutine keeps it alive even if the test drops its copy.

Swapping it out with `std::exchange` makes the gate apply to exactly one alert. Later alerts fall back to the queue, and a test can arm a new gate for each alert it wants held. The alert is still recorded before awaiting, so the test can inspect `alerts` while the alert is pending. The header comment should describe the held mode. A test should pin down that the caller stays suspended until the gate resolves, that it then receives the resolved value, and that the next alert uses the queue again.